In a mixed-type run of comparison problems, the sheet comes out mostly multiplication. Today an answer (＞, ＜ or ＝) is picked first and then any problem with that answer, so whichever operation has the most possible problems, usually products, fills the sheet. A teacher instead wants each expression, on either side, to use each operation about as often as the type draws that operation, with the answers still balanced among those possible. Distinct runs of tens of thousands of problems should also stay quick when checking which problems have already been made.

The stream now keeps three of everything, one per answer. `made_` counts the problems made for each answer, and `unused_` holds a leftover list once half of an answer's problems are used. `keys_` is a `std::set` of side pairs for distinct runs. `next()` picks an answer uniformly among those with problems, then a problem uniformly within it. Nothing weights by operation, so each operation's share of the sheet follows how many problems it owns. Products have the most values, so they crowd out the rest in a mixed type.

I want the draw to go in layers. First I pick the left expression's operation, weighted by the type's share among operations that still have problems. Then the other side's operation the same way; in the number form that side is just the number, with weight 1. Then an answer uniformly among those that pair allows, then a problem uniformly within that cell. So the bookkeeping moves from per answer to per cell, keyed by `ComparedProblems::Cell`: `made_` and `unused_` become vectors over cells, and the half-made rule applies per cell. Simply weighting answers by operation would not work, because an answer mixes every operation. A helper, `pickByShare`, does the weighted pick and skips the draw when there is only one choice.

In distinct runs, choices have to close as they run out. When a cell is exhausted, its answer closes. When no answers remain for an operation and other side, that side closes. When no other sides remain, the operation drops out, and the remaining shares renormalise. I plan to track this with counts in `othersOpen_` and `answersOpen_`, updated in `made()`, with `open()` answering for a single cell. The `std::set` also gets slow when tens of thousands of keys no longer fit in cache. I'll replace it with an open-addressing table in one array, sized to a power of two and never more than half full, so a lookup usually costs a single memory trip. `<array>` and `<set>` are then no longer needed.

`ComparedProblems` has to expose cells, their counts and a way to list or pick within a cell; I still need to check what it offers. The oracle test should fix each problem's probability at: the first operation's share over the sum of open firsts, times the second side's share within that first, divided by the number of open answers for that pair, divided by the cell's count. It should also confirm that every problem appears exactly once in a distinct run.